Saving a puzzle and producing its file bytes are one step today, and that step works only on the main window's form. Code that has a puzzle but no window, such as the command-line commands that finish without opening one, has no way to get the exact bytes a Save would write without the form and its dialogs. Those callers should be able to produce the same file content: words sorted and numbered, trailer included, identical to what Save writes. The caption prefix for a puzzle with a file should also be usable outside this file.

Right now SavePuzzle does everything inline. It clears PuzzleSaved, asks for a path if PuzzlePath is empty, calls SortAndNumberWords on form.puzzle, builds the trailer with MakeTrailer in the spare entry at WordCount + 1, or in a local scratch record when that index is not below kWordTableSize, then runs EncodePuzzle and loops on ReplaceFile. Only clearing PuzzleSaved, the path prompt and the write loop need the form. The byte-building needs just the puzzle, the puzzle name and the designer name.

So I'll lift the byte-building into its own function, PuzzleFileBytes, that takes the Puzzle by non-const reference plus two string_views, and have SavePuzzle call it. I could let a windowless caller build a MainForm, but that drags in dialogs and probably other window-side state it has no use for. Copying the sort/trailer/encode sequence would let the two drift apart, and the point is that the bytes match a save exactly. The reference has to stay non-const because sorting, numbering and writing the trailer into the spare entry change the puzzle, just as they do in a save today. The full-table case must keep using the scratch record so nothing is written past the table. I'll declare the function in the header with a comment saying it gives the bytes a save writes. kCaptionWithPath moves out of the anonymous namespace into the header, because code outside this file probably needs the caption prefix too.

Tests should check that the new function's output matches what SavePuzzle writes for the same puzzle, including a table with no spare entry. They should also check that the commands ending without a window exit with status 0 and leave any recovery copy already on disk exactly as it was.